When the engine processes a workbook, what it does can depend on files lying in the folder the run starts from. One case: a workbook whose table cannot be read and whose package has no workbook relationships part. Its refusal message named a sheet taken from an `xl/_rels/workbook.xml.rels` sitting on disk in the current folder. Results should come only from the package. Stray files named like its parts (relationships, tables, shared strings) must never change the status, the failure, the messages or the output, whether the package holds such a part or lacks it.

The symptom is a table refusal that names a sheet the package never mentions. That sheet name could only come from a workbook relationships file found on disk relative to the current directory. So somewhere a part lookup probably falls back to, or goes straight to, the file system when the package lacks the part. I still need to trace each place that resolves a part path: the workbook's relationships, a sheet's relationships, the table part and the shared strings. Each must read from the archive's entries only and treat a missing entry as missing. Patching only the one lookup behind the message would leave the same leak open for the other parts, so I want every part read to go through the package.

The fix is not really done until a test holds it, and the test has to be a comparison rather than a check of one message. I run the same book twice, once from an empty folder and once from a folder planted with part-named files. Then I require the same return code, the same `ctx.failure`, the same `rep.errors`, and byte-equal output parts. The planted files are the workbook's relationships, the sheet's relationships and the table, all taken from a workbook with a named table. I also plant a shared strings part from a small workbook holding "PLANTED", so any disk read would change what gets masked.

The book cases cover both sides. The package lacking a part is the case that exposed the bug: the named-table workbook with its workbook relationships dropped and its table replaced by one that has an id and a name but no ref, so it is refused. With clean reads that refusal should name no sheet. The package holding the parts is covered by a workbook with an unnamed table and a plain small workbook. Those runs must succeed the same way both times, and their output must match exactly.

There are edge cases in the harness. `fs::current_path` is process-wide, so I save it and restore it right after `process` returns, before reading any output. The output file sits at a fixed path, so I read it and then remove it after each successful run; otherwise the second run could collide with the first's output. Backup entries (names containing "/BK") hold ciphertext that differs between runs, so I leave them out of the comparison. Everything else must match part by part, in order, and I report the part name when the data differs.

The test goes beside the existing driver tests and reuses the fixture's `book()`, `write_book`, `dir`, `output`, `ctx` and `rep`. The helpers `workbook_with_table`, `workbook_with_unnamed_table`, `small_workbook`, `entry_data`, `read_zip` and `write_file` are assumed to exist in the test support code. Any of them that does not exist yet still needs adding there.